The CPU dispatch helper always compiles its wide build with just the "avx2" target. Some kernels built for AVX2 also need to prefetch lines they are about to write, and on the usual compilers that only emits PREFETCHW when "prfchw" is enabled as well. Kernels need a way to name the full feature set for their wide build, still behind the same runtime AVX2 check. The existing two-body dispatch must keep working unchanged, and non-x86 builds must keep compiling.

Right now `CPU_DISPATCH2_IF` expands into three functions: a baseline `name##Base`, a `name##Avx2` hard-coded with `__attribute__((target("avx2")))`, and a `name` that calls one or the other depending on `wide`. The engines want their AVX2 builds to use a write prefetch. That instruction probably only gets emitted when "prfchw" is in the target string, so a kernel body inlined into the `##Avx2` function cannot get it. I also can't just call a differently targeted helper from there, because always-inline helpers must have target features that are a subset of their caller's.

The smallest fix is to take the feature string as a parameter. I'll add `CPU_DISPATCH2_TARGET_IF(features, wide, ...)`, which is the existing expansion with `target(features)` in place of the literal. Then `CPU_DISPATCH2_IF` becomes a forwarder that passes "avx2", so every current caller expands to exactly what it does today. I prefer this to copying the whole macro for each feature set, and to changing "avx2" globally, which would affect kernels that never asked for it. The runtime gate stays `wide`. That is fine only because every AVX2 processor accepts the superset I intend to pass, and the comment should say so. The non-x86 fallback branch needs a matching one-function definition so that callers compile everywhere.

The engine side will route its dispatch through the new macro with its own feature string. Its `CPU_INLINE_AVX2` helpers will need to move to the matching target so they can still be inlined. Tests should check that the base and wide builds still give the same results when wide kernels are allowed and when they are disallowed.